The Optional Features dialog cannot be used without a mouse. Its key filter swallows Tab, Shift+Tab, Enter, Escape and Space, so a keyboard or screen-reader user cannot move between fields, cannot toggle the Beep check box, and cannot save or cancel. Once the dialog is open, such a user is stuck in it. These keys should behave as in any ordinary dialog: Tab and Shift+Tab move through the controls in the template's order, Space toggles a check box, Enter saves, and Escape cancels. Stray letters should still be ignored, and F1 help should still work.

Today the dialog sends every key through OptionalFeaturesKeyDisposition. Alt combinations pass. Digits, Backspace, Delete and the four arrows are allowed. Everything else, Tab, Backtab, Return, Enter, Escape and Space included, ends up dropped. The existing GUI test, optionalFeaturesKeyFilter, treats this as intended. It has rows for tab, enter, enter and space on the OK button, escape, and space on the check box, all expecting the key to do nothing. optionalFeaturesPopupKeys does the same for an open combo popup: Escape, Return and Tab leave the popup visible. The dialog can only be left with the mouse.

The cause is simply that the filter treats the dialog-navigation keys like any other unwanted key. I want to fix it in the disposition function rather than special-case the widgets. The function is the single decision point, and the rules test already table-drives it. So the disposition gains an early Pass for Tab, Backtab, Return, Enter, Escape and Space, placed after the Alt check and before the allowed-key test. Letters, Page Down, Home and Shift+arrows keep being dropped. In the rules test, the six navigation rows flip from drop to pass and the rest stay as they are.

In this file, those six rows come out of optionalFeaturesKeyFilter_data, because they no longer describe discarded keys. What remains there is shift up, page down and the other keys that really are still filtered. I then need a new data-driven test, optionalFeaturesDialogKeys. It checks what each key actually does, which is more than a bare "not dropped".

For each row, the test focuses a named starting control, sends the key with its modifiers, and checks two things: where focus lands, or whether the dialog closed, and the state of chkBeep. Tab from cmbTimeOutTimer should land on cmbSquelchLevel, and Shift+Tab from cmbVoiceAnnunciation should land back on cmbSquelchLevel. That pins the template's tab order, not just "focus moved". Space on chkBeep should uncheck it, and the test asserts beforehand that it starts checked. Enter and Escape from cmbSquelchLevel should close the dialog with Accepted and Rejected respectively. Beep stays checked in every other row, which proves those keys did not also toggle it.

Accepted versus Rejected alone is not enough, because a save path that forgets to store would still pass. So before the key I write 0xFF into m_image[mem::CallKeyDefine]. After Enter the test expects 2, the code for "Off". After Escape it expects 0xFF to be untouched. Focus checks use QTRY because focus changes can be deferred, and dialogs still open at the end are rejected to clean up.

The popup test needs rethinking too. Escape is now passed, so it should close just the popup and leave the dialog open. A letter takes its place as the discarded key. The test sends Key_O, checks that the popup is still visible and that currentText is unchanged, so no type-ahead selection happened. It then checks that F1 still reports help context 1119, and finally that Escape hides the popup while the dialog stays visible. One open question still needs a look: whether Enter inside the popup should pick an item or be left to Qt. I leave Enter out of the popup test rather than assert behaviour I haven't settled.